The per-step report and its events are still named after "frames", even though the simulation now runs in fixed steps, separate from drawing. The mixed vocabulary confuses anyone reading the step loop, its hooks or the tests. Naming should speak of steps throughout, with behaviour unchanged.

This test file hosts a network game and then loops forever on runStepsOwed, passing a static FrameReport and a goOn hook whose signature takes a const FrameReport&. The report belongs to one simulation step, not one drawn frame, and the loop elsewhere already talks in steps: StepClock, StepSetup, StepLoopHooks, STEP_MS. In the same pass the headers move from frame_update and frame_records to step_simulation and step_records, simulateFrame becomes simulateStep, and the event type and kind enum take step names. Keeping a compatibility alias for the old name would leave the mixed vocabulary in place, so I am doing a clean rename.

Here that means goOn's fourth parameter and the static report take the new type. The hook's signature has to match exactly what StepLoopHooks expects, or the build fails. The same holds for every other caller: the soak test, the world tests, the bot, the server, the timing test and the game's report delivery. Nothing about behaviour changes, so the existing tests building and passing with only the renames is enough proof. Any remaining uses of the old frame names in files I haven't touched still need a search.